The settings dialog of a paper-ticket station has a "Testausdruck A4" button, but nothing in the station shell tests checks that it works. A regression could stop the test page from printing, drop the confirmation message to the operator, or print a page without the maker's web address as its code, and no test would notice. I want a test that presses the button with a PDF file chosen as the printer. It should check the message text the operator sees and read the code back from the printed page.

The StationShellTest cases already build a station folder from an INI string and start a StationShell. They answer modal dialogs through ModalAnswer, and the last case ends with closeWithoutQuestion. None of them reaches the test print in the settings dialog. For a paper-ticket station (GerType=20) the print path probably needs the Vendrix library and the GC000020.TED file in the station folder, so the new case links libVendrix.so and copies the TED file next to the INI. In the settings dialog I append a PDF path to the cbDrucker combo box and select it. That way the print lands in a file, not on real hardware. Then I click btnPrint and reject the dialog.

To check the page I must rasterise the PDF and decode the barcode. The report testing helper PdfPageImage already does the rasterising by calling /usr/bin/pdftoppm itself. Rather than copy that into the shell test, I move the rendering into a shared testsupport helper, RenderPdfPage. It returns an optional path to the PNG. I also need DecodeBarcodes, which I put in the same place. PdfPageImage then calls RenderPdfPage. It flags a failed render with EXPECT_TRUE and returns an empty QImage, which is clearer than quietly loading a file that does not exist.

The test has to pin down three things. The settings answer must finish within the timeout. The message box must have been answered, and its text must match exactly: "Ausdruck ist nun erfolgt - Bitte prüfen Sie die Position und Qualität des Tickets". Page 1, rendered at 150 dpi, must decode to exactly one code equal to kMakerWebAddress. Comparing the whole vector also catches an extra or missing barcode.